The section divider comments in this brush command source file are broken across two lines. The title ("---- transparency", "---- shadow and border", "---- colour tables", "---- distortions", "---- pixels") sits on one line and a separate run of dashes sits on the next. This looks like a formatter wrapped each one. Restore each divider to a single line so the section breaks read as intended and match each other.

Right now each section marker in this file is two comment lines. The first holds "// ---- " plus the section name. The second is a bare "// " followed by a long string of dashes. Together they were clearly meant to be one banner, probably split by an automatic formatter enforcing a column limit, and now they read as a heading with a stray rule under it. I want each banner back on one line: the name, then enough dashes that every banner ends at the same column, as "// ---- pixels ---…" and "// ---- distortions ---…" will. Because the names differ in length, the dash count varies per section.

This only touches comments. Nothing in cmd_changebrushtransparency, outline_brush, cmd_brushtorgbarray, distort, cmd_readbrushpixel or the other functions changes, so behaviour is identical. The file loses one line per banner. If the formatter configuration is what split these, it probably needs a look, perhaps a comment-reflow setting or a wider column limit, or the next formatting pass will split them again. Other files may carry banners damaged the same way and could be fixed alongside. There is nothing to test beyond confirming the file still builds and that a formatter run leaves the joined banners intact.